Two LinkStore test files each carry their own identical copy of the helpers that write bytes to a file and read them back. Keeping duplicate copies in sync is error-prone. The tests should share one definition of these helpers so any fix or change applies everywhere.

Right now each LinkStore test file defines `put` and `get` in its anonymous namespace. `put` opens the file with WriteOnly|Truncate, verifies the open with QVERIFY, and compares the byte count written. `get` returns the whole file, or the literal "<unreadable>" if the open fails. The copies are identical. That is the cost: a tweak to one, such as a better failure message, silently diverges from the other. I'll move both into a shared test header, TestFiles.h, under a `TestFiles` namespace. Each test then includes it and pulls the names in with using-declarations. That way every existing call site stays untouched.

One subtlety is that `put` uses QVERIFY and QCOMPARE, which return from the enclosing function on failure. They still only abort `put` itself, not the caller, exactly as now, so moving them changes nothing. The shared header must include QtTest and QFile. It needs to be on the test targets' include path, which probably means a build-file look. The existing tests passing unchanged is the check; there is no new behaviour to pin.